Changing a field on an item, such as renaming a medium, currently requires every caller to pass in the object that should hear about the new value. Tests and other call sites have to supply a view just so the value index gets told. That is awkward, and it is easy to get wrong by passing the wrong target or none at all. Setting a field value should take only the field and the new value. It should return the same result codes and follow the same rules about renaming the file on disk, without the caller having to wire up a listener.

Right now `SetFieldValue` takes the field, the value, and a third pointer. The test passes `&mView`, clears `mView.reports` before each attempt in the loop, and afterwards asserts that the reports are still empty when a name is refused. That third argument makes the caller responsible for routing the change to the value index. Every call site has to pass a view, even ones that only care about the item, like the remote item and the catalogue-only case. I want the item to stop depending on a caller-supplied target, so the signature becomes the field and the value only. How the index then learns of a change is settled outside this test and still needs a look where `SetFieldValue` is implemented and called.

The rename test then no longer has a view to inspect. So I drop the clearing of `mView.reports` and the assertion that a refused name was never reported. If the guarantee that the index never hears of a name the item did not take still matters, it belongs in a test aimed at the index. The current structure leaves that open, so I need to check whether such coverage exists. Every other caller that passes a third argument has to be updated too. Some probably pass something other than a test view.

Everything else the test pins down stays the same. For each refused name, `SetFieldValue` returns its code. The item keeps the name "a.jpg" and its URL, and the error it records carries that code. The directory still holds only a.jpg and b.jpg. With the file deleted, renaming to c.jpg yields `kMsgNoFileReference` and changes nothing. A remote item renames to harbour.jpeg with `noErr` and no error. With `ApplyChangesToMediaFile` off, the rename succeeds without touching any file.